Text drawn between BeginPath and EndPath on a raster DC currently paints onto the bitmap, including any opaque background, instead of joining the path. Text in a path bracket should paint nothing and only add its glyph outlines to the path, so a later StrokePath or FillPath draws the letter shapes where the text would have been. Separately, window DCs should be able to draw on the surface of their top-level window.

Right now ExtTextOutW creates a cairo context on the surface, sets up the escapement rotation, the baseline offset and the font matrix, fills the opaque rectangle or background box, and shows the glyphs. It never checks pathOpen_, so text inside a bracket draws straight to the bitmap. I want to pull the text-space setup (translate, rotate, offset, font face and matrix) into a lambda. That way the same geometry can serve both painting and outlining. When pathOpen_ is set, a new private helper, AddGlyphOutlinesToPath, takes that setup and the placed glyphs and appends the outlines to the path, and the function returns TRUE before any painting. The ETO_OPAQUE rectangle and the OPAQUE background box both have to be skipped inside the bracket.

The header also gets DrawOn(BitmapObject*), declared for window DCs that share their top-level window's surface, so the one-DC-per-bitmap rule in SelectObject cannot apply. DrawOn should still count the surface in selectedIn so it cannot be deleted while in use. A test should bracket opaque red text, confirm no ink appears inside the text box, then stroke the path and check that ink lands only inside the slightly widened box and covers under a third of it.